The alpha-beta curve test only checks an inclusion with no dissolved gases. It never confirms that CO2, N2 and H2S, typed as mole percent, reach the curve's fluids as fractions. The panel is being changed so that typed gases are read as percent and fluid-model records are shown as percent. A wrong factor of 100 in the model interface would go unnoticed. The curve test should also cover an inclusion with gases, and it should confirm that every traced point still homogenises at Th with the measured bubble when an independent engine is given the same gases as fractions.

The current test calls `setTheInclusion(model)` and traces the curve. For each point below `kColdBubblePointReach` it asks a second engine, through `calculateFv`, for the vapour fraction and homogenisation pressure. It passes zeros for N2, CO2 and H2S. A percent-versus-fraction mix-up in `CAlphaBetaModelInterface::setInputParameters` cannot show up under that check, because zero gas looks the same in either unit. The panel code now treats typed gases as percent throughout. The CO2 field shows "10.00" for a stored fraction of 0.1, and typed values go through `alphaBetaFluidFromMarker`. Because of that, the model's handling of percents needs a test of its own.

I make the test value-parameterised over a small `Gases` struct instead of adding a second copy of the test, so both cases share the whole tracing and checking body. I instantiate it with all zeros, which keeps the old case, and with 5 CO2, 2 N2 and 1 H2S, which are small enough that the curve should still trace. The gas-free case calls `setInputParameters(100, 20, 10, 0, 0, 0, 1)` directly. I still need to confirm that this matches what `setTheInclusion` sets, so that the original case is unchanged. On the engine side I divide each percent by 100. I also watch the argument order: `calculateFv` takes N2, CO2, H2S, while `setInputParameters` takes CO2, N2, H2S. Swapping them could let a wrong model pass when the values differ.

The assertions stay the same. The first code is 0, the curve ends before `kMostTurns`, and Fv is 0.1 within 1e-6. Ph matches the point's pressure in bar within a relative tolerance of 1e-6. The bubble-point pressure is above the vapour pressure at Tfv, and nearly every point is checked. With gas present, a model that used percents as fractions would give a different isochore. Ph would then miss the traced P, which is exactly the failure I want the test to catch.